The cursor panel's "Copy" text is built in two separate places: once in the cursor readout for a single logfile, and again inline in the chart page for several. Callers can hand the panel text that doesn't match the rows it displays. The copied text should always be exactly the rows shown, joined in one consistent way.

Right now TChartPage::UpdateCursorReadout passes both rows and text to TCursorPanel::ShowRows. In the single-logfile case the text comes from TCursorReadout::Text(). In the several-logfiles case the page joins each row's cells with tabs, joins the lines with newlines and appends a trailing newline. That is the same formatting TCursorReadout::Text does, written out a second time. Nothing makes the two copies stay in step, and nothing stops a caller from passing rows and text that disagree.

I'll move the joining into a free RowsText function next to TCursorReadout. Text() will delegate to it, and ShowRows will take only the rows and compute fText itself. The alternative is keeping the two-argument signature and just calling the helper at both sites, but that still lets the two drift apart. Both call sites here drop their second argument, and the header comment needs updating. Any other caller of ShowRows probably needs a look too. A test should check that Text() equals RowsText(Rows()) after ShowRows, including for an empty row list, which yields just a newline. It should also check that the output still has the trailing newline.